When the user agrees to accept loss while repairing a file, a rebuild of its keys also accepts loss for files where the check found nothing lost and only damaged keys. Such files should be rebuilt refusing any loss. The user's consent should cover only the loss the check actually reported.

In `rebuilt`, the key rebuild goes through `RecordFile::build`. Today it passes `Loss::Accept` whenever `acceptLoss` is true, whatever the check found. The check yields `lost`, the count of records it expects to be dropped. When `lost` is zero the user was never asked about losing records, yet a rebuild that runs into trouble could still drop some silently. The call should accept loss only when `acceptLoss && lost > 0`. In every other case it should pass `Loss::Refuse`, so the build fails with an error instead of discarding data.

I considered clearing `acceptLoss` upstream. Keeping the decision at the call, with a comment, is more local and easier to read. A failed refusing build already returns the "rebuilding the keys failed" text, with the driver message appended if there is one. A test should check two cases. With lost == 0 and acceptLoss true, the build refuses. With lost > 0, it accepts.